Two table-driven tests, the column-width one and the row-sort one, each declare a one-off local struct named Case. The struct only exists to hold the rows of the table, and the loops then reach into it field by field. It is noise that makes the tests longer than the behaviour they check. I'd like both tables written more compactly, with each row's values bound to readable names inside the loop. Every case, expected value and failure message must stay exactly as it is, so the coverage does not change.

Right now TEST(Columns, StoredWidthsElseInitialOnesElseSizedToContents) declares a local struct Case. Its fields are a name, a ListHeaderInfo pointer, a row count, a vector of widths and a store flag. The test fills an array of these and loops with c.info, c.rows and so on into PlanColumnWidths, then compares plan.widths and plan.store and streams c.name on failure. TEST(RowSort, ByColumn) does the same with a three-field Case of name, SortChoice and expected item ids, which it feeds to SortRows and Items. The structs carry no behaviour. They cost several lines each and force the c. prefix everywhere.

I'll replace each struct with a std::tuple element type for the cases array. The loops will use structured bindings: [name, info, rows, widths, store] and [name, choice, items]. The braced rows should still initialise the tuples. The rows are the nested braces for SortChoice such as {0, 1}, the vector lists, and references to the `initial` variable. Those rows stay untouched. A tuple loses field names at the declaration, so in the column test, which has five mixed fields, I'll add a short comment listing what each position means. The sort test's three fields are obvious enough from the bindings. I'm keeping the tables rather than splitting them into separate EXPECT blocks because the table form is what makes the cases easy to scan.

One detail is that `rows` in the sort test is already the name of the input vector. So I must not bind a tuple element called `rows` there, and the bindings name, choice and items avoid the clash. In the column test `rows` is free to use. The file needs <tuple>. I should check whether it is already included, directly or through another header, and add it if not. Structured bindings need C++17, which the project probably already uses, but that needs a look at the build settings.

No new test is needed. The point is that the same assertions run against the same cases and expected values. So the check is that both tests still compile and pass, with the failure messages still tagged by each case's name.